The server now mines over time instead of instantly. With the starting tool a mine takes about 10 seconds, so the server-process test that mines through a bot times out. It also risks digging out the floor while the usage is still held. The test should keep mining with a real server binary, finish quickly, and mine only the intended block.

Today the test helper `mine` sends a PRIMARY_USAGE and waits up to 2000 ms for SM_BLOCK. That worked when the server applied the usage immediately. Now the server tracks a use in progress with the tool's needed time. The comment I'm adding puts a starting-tool mine at 10 s. A 2 s wait can't see it finish. I don't want to slow the test down or special-case the rules. Instead, ServerProcess passes "--duration-scale" "0.05", which should turn the mine into half a second. I'll wait 3000 ms so a loaded machine still has margin.

There is a second problem. The usage stays held after the block changes, so the server could start another use and dig the floor beneath. After waiting, `mine` sends NO_USAGE at the same relX to let go, whether or not the block came. I should check that the server accepts the duration-scale option as spelled. The test should show that the block is mined within the timeout and that walking across the floor afterwards still works.